The checks that open a program run are written straight into the item loop. They clear a stale error, mark the run phase, refuse a program that cannot start (setting the error and adding a trace record), hold the program and give pending messages a turn. Other ways of running a program would have to copy this block and keep the copies in step. I want that start-up logic to live in one shared place. Every run path should then start a program the same way, with the same errors, trace records and holding rules as today.

Today RunSlots<Held, Plain> does everything in one body. It clears any earlier errors, sets doc.errorPhase to ErrorPhase::Run, and runs the start checks, each of which fails by pushing a trace record for the program at position 0 and returning false. When Held is false it calls AddRef(program), so a redefinition or CLEAR from inside the run, or from a program run during the message pass, cannot free it. Every kMessagePassInterval-th run, counted by g_runCounter, it calls doc.PumpMessages(). Only after all that does it take the block from pc.prog and walk the items.

I will lift that prologue into its own template, parameterised only on Held, since nothing in it depends on Plain. It returns true when the run may go on, and false with the error already set and the trace record added. RunSlots then calls it first and returns false on failure. It still needs its own reference to the document. It reads the block afresh with CellAt(program).prog rather than using pc from the prologue. That value is held by the run, or by the caller when Held is true, so reading it after the message pass is sound and avoids carrying a local across the function boundary. I considered a plain helper that takes Held as a run-time flag, but keeping it a template parameter keeps the AddRef decision at compile time, as now. The comment on holding should now say the caller may be the one that holds the program.

The early-return paths inside the message pass, which probably release the hold, move over unchanged and need a look to confirm they still match the AddRef. Tests should pin down that a failed start leaves the same error code and a single trace record. They should also check that the run counter advances once per run, and that a redefinition made during the message pass does not free the running program.